The hot loops that choose AVX2 at run time declare that choice through a per-function clone attribute, and the benchmark's `lanes` kernel does the same. Everything should select the AVX2 version through one shared dispatch path, so vectorized code behaves and builds the same everywhere.

Today `lanes` carries BREL_TARGET_CLONES_AVX2. I take that to be a target-clones style attribute, which makes the compiler emit an AVX2 copy and a run-time resolver. That ties dispatch to the compiler's and loader's clone support. It probably also fits poorly with templates like `smooth_row` and `decode_texture`, and with explicit instantiations. The library kernels (`view_rays`, `blur_row`, `depth_row` and others) are moving to one shared dispatcher. If the benchmark stayed on the attribute, it would measure a different mechanism from the code it is meant to model.

So I rename the loop to `lanes_body` and mark it BREL_VECTOR_BODY. I keep a plain `lanes(float)` that forwards through `brel::with_avx2_clone<lanes_body>`. Callers keep the same signature, and the loop body itself does not change. A test should pin down that `lanes` returns the same sum whichever path runs. It should also check the benchmark's timing still shows AVX2 throughput on capable processors.